Today a Ctrl-C during `ardvix plan apply` kills the program outright. Changes already under way are cut off and no handover report gets written. Wanted instead: the first Ctrl-C starts no further changes, lets the running ones finish, and still writes the report. A second Ctrl-C ends at once. An interrupted run exits with status 130.

Right now CliContext gives commands a few things: whether the input is a terminal and a read_hidden prompt. It gives them no way to learn that the user pressed Ctrl-C. The default signal behaviour just ends the process, so plan apply cannot stop cleanly. I'll add two callbacks to the context. The first, note_interrupts, is called from the point where interruption should become graceful. The second, interrupted, reports whether a Ctrl-C has come. The platform entry points on both systems wire these to NoteInterrupts and InterruptNoted.

Keeping them as std::function fits how read_hidden is already injected, and tests can supply fakes. If a callback is null it means "never noted, never true", so callers must check for null before calling. Ctrl-C only becomes graceful after note_interrupts is called, so everything before that still exits the usual way. I'll also add kExitInterrupted = 130 to ExitStatus, matching the shell convention of 128 plus SIGINT, and realign the comments in that enum. Tests should pin down three things: once interrupted returns true, apply starts nothing new; it still writes the report; and it exits with 130.